Two things in the main window go wrong without the user being told. Choosing a language from the menu can fail quietly. If Config.ini cannot be written, or the chosen language file has disappeared since the menu was filled, the switch simply stops and nothing is said. A failed save should still switch the language and then warn that the choice was not saved. A missing file should be reported.

Separately, the window acts on any uninstall-done message that any program on the desktop sends it. It should act only on waits it started itself.

Today `SwitchLanguage` puts every step inside one `try` with an empty `catch (...)`, and it returns without a word when `LanguageFileOfCaption` finds no file for the caption. If `WriteLanguageFileName` throws because Config.ini is held, nothing after it runs. `LoadLanguage`, `ApplyMainFormTexts` and `LayoutStatusBar` are skipped, yet the menu check has already moved, so the window shows one language ticked and the texts of another. For `WM_UNINSTALL_DONE`, the handler dereferences `lParam` whenever it is non-zero and passes `wParam` through as the result. Nothing ties the message to a wait this window actually started.

For the language switch, I reorder the steps. I check that the item index is in range, resolve the path, and report a missing file with `ReadFailedText` and `ERROR_FILE_NOT_FOUND`. Then I update the check marks, load the language with an error callback, apply the texts and re-lay the status bar. Only the write to Config.ini goes last, in a `try` that catches `UserError` alone and shows the SaveFileFailed warning with the config path. The switch still happens, and only the next start loses it. I keep other exceptions uncaught on purpose rather than swallowing them as before. Beside this, language loading gains a readability check, so an unopenable file is reported with the system's reason instead of being read as empty.

For the message, I make `wParam` an id the window hands out when it starts a wait. A tracker claims the record only for an id it knows and returns nothing otherwise. The started/not-started result then comes from the record's `started` field instead of `wParam`. The uninstall-wait test receiver has to change to match: it now reads the result from `program.started` and records `wParam` as `waitId`.

The language test takes Config.ini with an exclusive handle and chooses Deutsch. It expects Deutsch ticked, exactly one report equal to the formatted SaveFileFailed text, and the LanguageFile value still English.ini. Next it moves Chinese.ini aside, chooses Chinese and moves the file back. It expects one report equal to the read-failed text for that path with the not-found reason, and Deutsch still ticked. Finally it switches back to English so the config ends as it began.

The message test sends `WM_UNINSTALL_DONE` with ids 0, 1, 2 and 1000, each pointing at a record for an existing entry with `started` set. It then pumps messages and expects no question and the row for "Plain office helper" still in the list. Since no wait was ever started, no id may be accepted, including small ones a counter might hand out first.